The main window builds the whole campaign frame, with every campaign and scenario field, as soon as it starts, even though nothing in that frame can be seen until a campaign is open. Startup pays for a large hidden panel that many sessions may never use. The frame should be built only when the first campaign is shown. Everything that works today must keep working: the game's country list still loads at startup, a short or missing list still sends the user to the options, and the country choices still appear once a campaign is shown.

Right now the frmMain constructor creates fraMain, hides it, and wires every FieldBox to the undo and redo commands. LoadCountries reads the country file and pushes the names straight into the frame. UpdateCommandStates switches the frame's visibility on whether a document is open. Each of these assumes the frame exists from the start, so building it later means every caller has to be changed.

I'll put creation behind a private Panel() accessor. It builds the CampaignPanel under the central widget on first use, hooks up the undo history, and fills in the countries. This means LoadCountries keeps the names in a new countries_ member and no longer touches the frame. The check that raises on a short list has to stay in place and test the stored names. DocumentChanged and ShowScenario call Panel(), because a change or a chosen scenario means there is a campaign to show. MarkMissingFiles returns early while fraMain is null, since with no frame there is nothing to mark. UpdateCommandStates updates the command states first, then returns if no document is open, and otherwise sets the caption, shows the panel and enables the scenario editor button. I'll keep fraMain public and document it as null until the first campaign, so tests can still reach it.

The tests need to change with it. Anything that checks whether the frame is visible has to accept a null frame: the bad-argument startup test and ExpectCommandState. The country combobox count can only be checked after a campaign is open, so the startup test moves that check after opening camp1.cam. The incomplete-list test replaces the document first. The Windows-1252 test opens a campaign and checks that the twentieth entry carries 20 as its data. The options test for the scenario editor button also has to open a campaign first.